The three transforms in `vexolin._native` (chroma_cqt, cqt_magnitude and cqt_complex) can only be stopped by Ctrl-C, and only when called from the main thread. A caller running them in worker threads, such as a UI or a server, has no way to abandon a long computation. Each transform should accept an optional cancellation object, passed as `cancel`, that another thread can raise. Once it is raised, the call should stop promptly and raise a distinct exception. Calls that pass no token should behave as they do today, and results should stay bit-identical.

Today each wrapper checks the thread count, plans the work, allocates the output array, and then hands a lambda to run_without_lock. That helper releases the GIL and passes the lambda a CancelFlag taken from an InterruptScope. The flag is backed by the global `interrupted` atomic only on the main thread. Off the main thread it is an empty CancelFlag, so nothing can stop the engine there. When CallCancelled unwinds, run_without_lock lowers the flag, runs PyErr_CheckSignals, and loops to start the computation again if no exception was raised.

I want the wrappers to take a `const CancelToken* cancel` and pass it to run_without_lock as a second argument. run_without_lock then points InterruptScope::flag at the token's `raised` atomic, so the CancelFlag watches both Ctrl-C and the token. The important edge case is the retry loop. After a cancellation, signals are checked first, so KeyboardInterrupt still takes priority. If no signal exception is raised and the token is set, the helper must throw TokenCancelled and not loop, or a raised token would make it spin forever. The lambda's parameter is currently named `cancel`, which would shadow the new argument, so I rename it to `flag`. Using a nullptr default in the header keeps existing C++ callers compiling. The pybind binding defaults `cancel` to None, which pybind passes as a null pointer.

Other pieces change along with this. The header needs defaults, the binding needs a `Cancel` class and a registered `Cancelled` exception, and CancelFlag has to accept two atomics. For tests, I want the engine to throw CallCancelled when only the second atomic is raised and to finish normally when both are lowered. At the Python level, a token raised from another thread should produce Cancelled, and a call without a token should give the same output as before.